When text that is too long is pasted or typed into a field, the refusal message says "en fazla N karakter". For some text columns, N is not the limit the database declares for that column. These are probably the columns with a collation of their own, such as TR_UNICODE. Users are told a wrong limit, and the check before writing probably lets through text the column cannot hold. The limit the application works with should equal the column's declared character length everywhere: typed screen fields, directory property editors and grid cells. The kotu-girdi tests should prove this against the database itself.

`Query::prepare` sets a text field's length from the column's byte length. It divides by four only when `o.charset` equals `kCharsetUtf8` exactly. For a column with its own collation, the value also carries the collation above the low byte, so the comparison fails and the byte length is used as the character count. In a UTF-8 database those columns then report four times their real limit. The fix is to compare only the low byte, `(o.charset & 0xFF)`, with `kCharsetUtf8`. The length is then characters again whatever the collation. Mapping collation ids one by one would work too, but masking is exact and covers any collation.

The existing tests only checked that the message contains `tooLong(length)` for whatever length the application reported. A wrong length passed silently, because the message and the check came from the same number. I want an independent source. I'll add a helper, `declaredLength`, that reads `RDB$CHARACTER_LENGTH` from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` through `testsupport::committedRows`. It returns -1 when no row matches, so a wrong relation or origin name fails the comparison loudly instead of passing.

I'll compare against it in all three long-input paths. In `typedText` for `Kind::LongLine` and in `gridTyped`, the check uses the company database's embedded params. In `directoryText` it uses the directory connection. In `gridTyped` I must skip numeric cells, because their refusal names a range ("arasındadır"), not a character count, and they have no character length to compare. The comparisons go before the message check, so a failure points at the length itself. The test also relies on `info.relation`, `f.relation` and `info.origin` being the exact upper-case system names Firebird stores. That still needs a look where those infos are built.